Compression currently tunes its input chunks to the level: large chunks with read-ahead at the fast levels, even larger ones without read-ahead at the slow levels, and an output buffer sized to the worst case for a whole chunk. The stream now hands blocks to whichever worker is free, so this tuning only costs memory and leaves reads idle at the slow levels. Memory should stay small, reads should overlap compression at every level, and output must still be complete and correct.

Today PlanChunks(level) returns 18 MiB with read-ahead for levels 1 to 5 and 24 MiB without it otherwise. Its comment explains why: each call is cut into equal slices, one per worker, and waits for the slowest, so longer slices even out mixed data. Compress then sizes the output vector with deflateBound for a full chunk. Once the stream gathers input into blocks and gives each to a free worker, that reasoning no longer holds. Big calls stop paying off, and the slow levels lose read-ahead for nothing. I'll drop the level parameter and return 4 MiB with read-ahead on. I'll update the declaration in the header and every caller. I'm not keeping a level-dependent table, because there is no longer a trade-off for it to express.

The output vector becomes a fixed 1 MiB instead of deflateBound of the chunk. That only works if the loop in Compress calls deflate again while avail_out runs out and writes as it goes. I still need to read that loop to confirm it handles a full buffer, including during the final flush. Since the engine now checks the input as it takes it, the worker jobs it builds should skip the per-slice check value. That saves work without changing the result. Tests should pin PlanChunks to 4 MiB with read-ahead. They should also round-trip inputs smaller than, equal to and several times the chunk size, at fast and slow levels, including incompressible data whose output exceeds 1 MiB per call, and verify the trailer checksum.